The OAuth test file has grown a separate test case for every small behaviour. One case checks only that a token is read from a token answer and that anything else is refused. The wider suite is folding such narrow cases into their neighbours, so related checks run together and the case list stays short. I want the token checks kept exactly as they are, but moved into the existing encoding test. The test name should still say what is covered, and no assertion may be lost or weakened.

Today `OAuthToken.ComesFromATokenAnswerOnly` stands alone. It parses a body with `oauth_token=ab%2Bc`, a secret and `oauth_callback_confirmed=true`. It expects key "ab+c" and secret "s3". It then rejects four bodies: a token with no secret, an empty token with a secret, an HTML fragment and the empty string. `OAuthEncoding.KeepsOnlyTheUnreservedSet` checks percent encoding and decoding, including that a bad escape like "%zz%4" decodes to itself. The token case relies on that same decoding to turn `%2B` into `+`, so it fits naturally after the encoding checks. That makes the encoding test the obvious place to absorb it, rather than the request or signing tests.

I will move the token assertions, unchanged, to the end of the encoding test, after the bad-escape check, with a short comment marking the new topic. I will rename the test to `KeepsOnlyTheUnreservedSetAndATokenComesFromATokenAnswerOnly`, so a failure still names both behaviours. I will delete the old standalone case and the blank line it leaves before the configuration comment that follows.

The `ASSERT_TRUE(token)` now stops the whole merged test if parsing fails. Because it runs after all the encoding checks, those still report first. Only the token field checks and the refusal loop would be skipped. I keep the `<< body` streaming in the loop so a failing refusal still names the body that slipped through. Nothing in the code under test changes. Each refused body and the decoded key remain pinned, so the suite covers the same behaviour with one case fewer.